Occurrence files exported from spreadsheets in many locales are semicolon-delimited and write coordinates with a decimal comma, such as "5,5". These files should be read the same way a file with decimal points is: rows with coordinates like "5,5" and "2,25" get placed in their region. A value that is still not a number under that reading, such as "1,2,3", must be refused and its row reported. In a comma-delimited file the comma already separates fields, so a quoted "5,5" there should still count as a bad coordinate rather than being guessed at.

Today the column-naming test does two jobs. It checks that columns are found by the options or refused with the header list. It also uses a tab-delimited row with "5,5" to show that a decimal comma is read in a tab file. At the end it checks that a quoted "5,5" in a comma-delimited file counts as one bad coordinate. So decimal-comma handling lives inside a test about column names. The case that matters most to users is the semicolon-delimited export, and nothing covers it. I need to make sure `placeOccurrences` accepts a decimal comma whenever the file's delimiter is something other than a comma, and semicolons are the obvious case.

The rule I want is simple: a comma in a coordinate can be read as a decimal separator only when the comma does not delimit fields. I prefer that to trying every number with both readings regardless of the delimiter. In a comma-delimited file, "5,5" in quotes is ambiguous and is probably a mistake, so it should stay a bad coordinate, as the existing assertion expects. Accepting it would quietly change the meaning of those files. Whatever parses the coordinate needs to know which delimiter was detected, so the parsing code probably needs to be passed that, and I still need to look at how the delimiter is sniffed for semicolon files.

Edge cases: "1,2,3" has more than one comma and must not become 1.2 or anything else. It must fail, and the failure should show up in `badRows` with the file's row number, 3, counting the header as row 1. The good row must still be placed, so `placed` is 1. Headers like species, lon, lat and year should be picked up with empty options, as in the other tests.

For tests, I am moving the decimal-comma checks out of the column-naming test into a test of their own. The column test keeps a plain "5" so it only checks naming, and it still expects the 1999-12 date to be parsed. The new test covers two things. A semicolon file has one good decimal-comma row and one "1,2,3" row, with `placed` equal to 1 and `badRows` equal to {3}. A comma-delimited file with a quoted "5,5" still reports `badCoordinates` equal to 1.